File reads and writes report failure only as a ready-made text string, so callers and tests can only check "empty or not". We want each failure to carry a kind, such as not found, permission denied, read-only or a folder in the way, so the program can explain it in Japanese with the file's path. The save tests should check those messages, including for a read-only file.

Today the save test in this file treats an empty string from `modFileIO::WriteFileWhole` as success. Its expected message in `row[4]` is fixed text and cannot name the temporary path. The locked-folder case is picked by an exact match on `row[0]`. Once the writer returns a structured error instead of a string, `isEmpty()` no longer means anything. Every set-up write, here and in the mounted-filesystem test, has to ask whether the result failed. I call `!...Failed()` rather than comparing the result with a "none" kind, so the set-up lines stay short.

The user-facing messages now include the path, so the expected text in the data rows probably carries `%1`. The test fills that in with `QDir::toNativeSeparators(strPath)`, the same form the program shows. I also want a row where the target file itself is read-only, not just its folder. A name suffix selects it: the file is set to `ReadOwner` after the seed write. The locked check becomes `startsWith`, so one row can both lock the folder and mark the file read-only. The data rows still need a look to add these cases. The tests must pin down that each kind reaches the user as its own localized sentence that names the file.